Running tarndeck-sim with a help request (--help, -h, -?, --help-all) starts a full GUI application, even though the help text only needs a terminal. It should print help without needing a display. This matters on headless machines and in scripts, where asking for usage should just work.

Right now main scans argv before any application object exists and picks QCoreApplication only when it finds "--headless". In every other case it constructs a QApplication. Asking for help therefore still builds a GUI application, which probably needs a display connection just to print usage. The check has to stay a raw argv scan, because QCommandLineParser can only run after the application object is built, and the choice of application class must come first. So I extend the same loop: each argument is compared by exact string match against "--headless" and the help spellings "--help", "-h", "-?" and "--help-all". A short comment notes that help needs no window.

The comment also mentions version, but this loop adds no version spellings. I still need to check whether the parser's version option exists and whether "--version" or "-v" should join the list. Matches are exact, so "--help=foo" would not be caught, while a help word used as a value for another option would be. I accept that. A test should confirm that each help spelling prints usage and exits cleanly with no display available, and that a normal run without these flags still builds QApplication.